Two test fixtures, the price-marks grid test and the price review window test, each build the same seven rows by hand: two sub-categories and five products. The copies can drift apart. I want both fixtures to share one seeding of the marked sub-categories, so the data stays identical and is declared only once.

Right now PriceMarksDrawingTest::SetUp calls db.addSubCategory for A1 and B2. It then adds UP, DOWN, SAME, a 25-character product number made of sevens, and LOW, before it runs GridTest::SetUp and connection.applyStoredProperties. PriceReviewWindowTest::SetUp repeats the same seven calls before it shows TFormTarvell. A fix to one copy does not reach the other. The comment above the drawing fixture also spells out the expected outcomes: UP rises, DOWN falls, SAME stays, the long number is not in PRODUCT, and LOW's new price falls below its cost. That ties the comment to data this fixture should no longer own.

I'll move the rows into one helper on the test database, addMarkedSubCategories, and call it from both fixtures. I keep the helper on the database rather than in a shared fixture base because the two fixtures derive from different bases, GridTest and testing::Test. The helper probably lives with ReviewDatabase in testsupport and needs its own comment listing what each row demonstrates. I'll reduce the fixture comment to a pointer. Call order stays the same: seed first, then the base SetUp. The existing grid and window tests should pass unchanged, which confirms the seeded data is identical.